Three places each keep their own private implementation of the host's parameter-set interface: the simulated speed source, the replay speed source, and the scripted test double. They are nearly identical key/value stores, but they differ in small ways. Only some are thread-safe, only some remember their command, and each exposes different extras. The host should provide one shared parameter-set implementation that every speed source hands out and accepts. Then behaviour is the same everywhere, and fixes happen in one place.

The simulator's GetParamSerialSet builds a file-local SimParamSet for history commands and stores the command ID on it. Request then does a dynamic_pointer_cast back to that class to read Command() and returns 0 if the cast fails. SimParamSet guards its map with a mutex. It also has a Copy() helper, which I expect is unused now, though I will grep before dropping it. The replay source has a twin, ReplayParamSet, which adds Values() for comparison against the recording. The scripted test double's Params class has no mutex and no command at all.

I want one host type that keeps the command, guards the values with a mutex, and offers Command() and Values(). Each source then constructs it with the command ID and casts to it in Request. The other option is to keep the local classes and have them derive from a common base. That still leaves three definitions and three cast targets. With one concrete type, a set from one source is also structurally valid in another, which is acceptable. Request does not check the command itself afterwards, so a set from another source is taken as is.

In the simulator, the local class goes, the new header is included, and both the make_shared and the dynamic_pointer_cast move to the shared type. The replay file and the scripted test double get the same treatment. The test double now passes the command into the constructor. Tests should pin down several things. GetValue on a missing key returns an empty string. Reset clears the stored values. Command() reports the ID it was created with. Values() returns a snapshot. A set returned by GetParamSerialSet is accepted by Request, while a foreign IParamSerialSet implementation still makes Request return 0.